The CLI keeps its own preset JSON conversion (PresetJson.h), alongside the app's preset JSON code. It duplicates import limits, name-freeing and copy-with-fresh-identity logic. The watermarks and presets commands should use the shared preset JSON handling, so CLI output and import rules can't drift from the app's.

In this file the `list` command's JSON mode builds each entry with `watermarkToJson(*marks[i], false)`, which comes from the CLI-local PresetJson.h. It then erases "picture" and adds "index" and "summary". The presets command file is dropping that header too. It moves to `OVPresetJsonString`, `kOVPresetJsonMaxBytes`, the manager's `freePresetName`, and `duplicate()` from presets/OVPresetJson.h and the model. So here I swap the include and get the watermark JSON from the shared serializer as a string via `OVWatermarkJsonString`, then parse it back with `json::parse`. That keeps the erase and the extra keys working on a json object.

Parsing a string I just serialized is a small cost, but it avoids keeping a parallel object-building path here. I still need to check that PresetJson.h has no remaining users, and then remove it from the build. A test should check that `list --json` still gives "index" starting at 1 and "summary", and has no "picture" key. The remaining fields should match what the shared serializer emits with pictures off.